The computer's turn in the main window is one long routine. It times the search, blinks the origin square, reads the squares back out of the move text, and chooses the sound. It also decides check, mate, stalemate and draw, and hands the turn back, all in its own way. Much of this repeats what a person's move already does, so the two paths can drift apart. A person's move and the computer's move should then differ in their announcements, sounds or turn hand-off only where they are meant to. The computer's turn should end through the same closing step as every other move, with behaviour unchanged.

Today ComputerTurn does everything inline. It times ComputerPlay in whole seconds and writes the time to LabTime_. It decodes CurrentMove with a local SquareAt helper that reads fixed positions 3 and 6 of the text. It toggles the origin square's visibility eight times using its own WaitWithEvents loop around processEvents. It copies ply 1 back to ply 0 and marks corner rooks. Then it works through GameStatus: ERROR ends the game silently, STALEMATE shows a message and ends, a move-less DRAW becomes EMPATE with a message, and any other move-less case ends without one. After listing the move it counts captures, including en passant, and picks a sound: Sound(9) on an 'x', Sound(0) twice for the four castling texts, otherwise Sound(0) unless the status is DRAW. It maps CHECK to XEQUE and XEQUE-MATE to a final message. Last, it tests whether the other side has any legal move, then calls WhoMoves and UnlockBoard.

The trouble is duplication. The same move-text decoding now exists in several places: the engine formats moves with its own SquareName, and the front end has SquareText. The person's move path probably has its own copy of the check, mate and stalemate announcement and of the turn hand-off. A shared move-text module is appearing, and the window header now talks of "the step every move ends with". So the computer's turn should parse with ParseMoveText and hand a plain description of the outcome to that common step. It should not call ShowGameMessage, EndGame, WhoMoves and UnlockBoard itself.

I am splitting the routine along its natural seams. One part is the timed search. One is showing and keeping the computer's position. One is ending when nothing was played. One is counting the capture. The last builds an announcement (check flag plus an ending string) for AfterMove. I prefer returning the outcome over keeping the announcement code here with a cleaner look. Leaving it here would keep two ways of deciding mate and stalemate. The old code even told mate from stalemate by hand with FindKing and IsSquareAttacked; OutcomeAfterMove probably does the same work and is shared. Blinking becomes BlinkSquare and the sound becomes PlayMoveSound, for the same reason. PlayMoveSound gets the parsed capture flag and whether the status is DRAW. I need to check that it keeps the double castling sound and the silence on a draw.

The edge cases have to keep their order and text. An ERROR status must still end the game with no message, whether or not a move was played. A STALEMATE reported by the search shows its message. A DRAW with no move becomes EMPATE before the message. When the computer's status says XEQUE-MATE or DRAW, that settles the ending without the legal-move test. Otherwise the check flag comes from CHECK. It is cleared when the position turns out to be mate or stalemate, so no check message precedes the final one; the old code could show XEQUE first. The mover's colour now comes from the parsed piece rather than SideToMove. These should agree, but I want to confirm that AfterMove's hand-off matches the old WhoMoves choice.

Elsewhere, the controls now live in MainLayout, so LabTime_ and LabPB_ become the accessors LabTime() and LabPB(i). ComputerMoveTicks becomes the member computerMoveTicks_, and anything reading the old name needs updating. The header must declare the new private procedures and the Announcement type, and forward-declare MoveText. The includes for QApplication, QEventLoop, QTimer and ModChecker go away here once nothing uses them directly.

Tests should pin down several things. A computer capture counts the taken piece, and an en-passant capture counts the opposite pawn. A castling move lists correctly and sounds twice. A checking move announces check. A mating or stalemating move announces only the ending and ends the game. A draw found before the search shows EMPATE and lists nothing. An ERROR status ends the game without a message. The side to move afterwards must be the same as with the old hand-off.